When a preset given with --preset is only partly readable, for example with a value that is no number or a count that is no count, the render still goes ahead with warnings and guessed values. That output quietly differs from what the user asked for. Such a preset should be a one-line error that names the file and the offending line, and no output should be written. A preset that simply stores fewer parameters should still only warn.

Right now the preset check in the render job looks at the load report. It fails only when the file cannot be opened or is not a preset. Skipped entries (unknown IDs or values that are not numbers) and an early end each become a warning. The render then runs on partly guessed values. The loader now seems to report a damaged status with a line number and a problem text, plus applied and defaulted counts. I want to treat damaged as a failure built from the line and the problem, in the same form as the other failures. Keeping the warning path would still let a half-read preset through.

A preset that is whole but leaves some parameters out is different. That keeps a warning giving how many of the total it stores. The fuzz harness's round-trip check has to stop using skipped, and the help text should mention the new error. Tests should cover a non-numeric value ("line 4: ...is not a number") and a zero count ("line 2: ").